When the service may read the export directory but cannot delete from it, every delivered file stays in place and gets delivered again on every cycle. The log directory has a related problem: if it is not writable, the delivery log cannot be written. The service should refuse to start in that state and say which directory is the problem and how to fix it. The configuration check should report the same thing.

This file builds operations out of Env calls, so they hit the same injected faults as everything else; CopyFileNoOverwrite is one example. Nothing here can yet test whether a directory actually lets the service create and remove files. Checking permission bits would not be reliable. A systemd unit's sandbox or a read-only mount can refuse writes even when the mode bits allow them. So I'll prove it by doing it. I write an empty file with WriteNewFile into the directory and then remove it, returning the first error. The probe name starts with a dot so that a concurrent export listing never mistakes it for an export file. It includes a fresh GUID from platform/guid.h so that two probes cannot collide and an old probe cannot block a new one. I add a '/' only when the dir lacks one, which also covers an empty dir.

The declaration goes in the header. Settings reload calls it for ExportDir, ExportDir\Unsent and LogoDir. The checker calls it too, running as the owner of the state directory. The probably-wanted test fakes a remove fault and expects the error from RemoveFile to come back.